Array variables in the Variables panel keep their elements as plain text, with no record of what type each element is. Elements should carry typed values, so each element's type is known and not only its text. Every panel, including Variables, must still show the end of very long strings without aborting.

The long-text test builds a VariableVisible for an array named "a" by handing it a brace list of a string and a std::nullopt. That works only while the elements field is a plain list of optional strings. The elements are now meant to be typed values, wrapped in ElementosVisibles, so a bare string no longer converts. The test has to wrap the long string with Valor::cadena and pass the whole list through ElementosVisibles. The nullopt stays as the empty second slot.

I am only changing how the value is built, so the test's intent stays the same. A string made of inicio plus largo(20'000) still sits in an array element next to a scalar string, and the Variables tab must shorten both with "…" without aborting. Other tests and places that build VariableVisible from raw strings probably need the same rewrite, which I still need to check. The test should keep pinning down that the start of each string shows, cut, in both spots.